Several places that need a random hex string (result ids, the server token, the loopback service token) each fill a raw byte buffer and hex-encode it by hand. I want one shared way to get random hex, so these callers stay short and consistent and stop depending on the general encoding module just for this.

Right now NewResultID fills a 16-byte array with RandomBytes. If that fails, it spreads the system clock count across the bytes, repeating every 8 bytes, and then calls HexEncode on the array. Server startup and ServiceToken use the same pattern with 32 bytes. I'll put a helper in the ids code, next to RandomBytes, that returns a Result<std::string> of lowercase hex (two characters per byte) and passes the RandomBytes error through. Each caller then only checks ok(). Server startup still returns the underlying error, and ServiceToken still returns its own Korean message.

NewResultID keeps its clock fallback, but with no byte array to fill it has to build the string itself. I format the unsigned 64-bit count twice with "%016llx" into a 33-char buffer, which gives the same 32-character length as before. The digit order changes from the old per-byte layout, which shouldn't matter for an id used only when random fails. This needs <cstdio>. The base/encoding.h include can probably go from these files, but I'll confirm nothing else there still uses HexEncode. Tests should check that the helper's output is exactly 2×n characters from [0-9a-f], that result ids are 32 characters, and that tokens are 64.